The OATH actions header includes OpenSSL's random header only so that `GenerateRandomCredential` can default its random source to `RAND_bytes`. Every file that includes it pulls in OpenSSL. The header should stand without that include, and callers should still be able to omit the random source.

Today `GenerateRandomCredential` takes an `OathRandomSource` whose default argument is `RAND_bytes`. A default argument has to name a declared function at the point of declaration, so the header has to include `<openssl/rand.h>`. That is the only reason it is there. One fix is a null default that the body swaps for `RAND_bytes`. I'd rather not, because then every explicit caller could hand in null as well. Instead I'll split the function into two overloads: a three-argument one that always receives a real source, and a two-argument one defined in the implementation file that forwards `RAND_bytes`.

The include moves to the implementation file, and the source-type comment needs to say which overload uses `RAND_bytes`. Files that include this header may have been getting OpenSSL through it and now need their own include. That still needs a check. Tests should confirm that a failing source makes the function return false and write nothing, and that the two-argument form still fills both fields.